The hostile-tree test file, like several other test sources, does not follow the project's agreed formatting. Includes are out of alphabetical order, a trivial constructor is spread over several lines, and long initializer lists and the test-suite instantiation are wrapped and indented differently from the rest of the code. This causes noise whenever anyone reformats or touches these files, and it makes a formatting check complain. The source should be brought into line with the common style, with no change at all to what the tests do, which cases they run, or how those cases are named.

The file works, but its layout disagrees with the style applied elsewhere. `<set>` sits before `<ostream>` in the include block. `Racer`'s constructor has an empty body and uses four lines when it fits on one. The initializer list of names in `UnwindowsNames` breaks after the fourth element rather than where the column limit falls. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style where the macro name sits alone on its first line, while the neighbouring test files are moving to arguments aligned after the open parenthesis. None of this is a bug. It is drift, and it keeps producing diffs when the formatter runs.

I am not going to hand-tune each spot. I will let the formatter produce the layout so that this file agrees with the sibling test files, which are being reformatted the same way. Those siblings show the rules I expect: short non-empty functions like `PermissionsOf` and one-line structs get expanded, trailing comments are aligned, and long argument lists are packed up to the column limit or broken one per line. In this file that means an empty-bodied constructor collapses onto one line, the includes are sorted, and the instantiation aligns under its opening parenthesis. Hand edits would only drift again.

The main risk is that formatting alters something meaningful. The string literals in `UnwindowsNames` contain escapes such as `\x01\x1f`, `\xff\xfe` and a quoted `"` inside `star*?\"<>|`. A formatter only moves whole tokens, so those bytes stay intact, but I will read that loop afterwards to make sure no literal was split or joined. The `Case` entries must keep their names and their optional third argument. `files_changing_under_the_sweep` still passes `true`, and the name-generator lambda still returns `testInfo.param.name`, so the generated gtest names do not change. Moving `<set>` after `<ostream>` cannot change meaning between standard headers.

Nothing else in this file needs editing. The other test sources get the same treatment, and whatever formatting configuration drives this probably needs a look so that every file reaches the same fixed point.

For verification, the test binary should build and list exactly the same `Trees/HostileTreeTest.*` names as before, and every case should pass as it did. Running the formatter again over the file should produce no further changes. That is the check that shows the file is now stable under the project's style.